A width or precision taken from a word with `*` in the formatted print can go wrong on extreme values. An INT_MIN width has no positive counterpart. A long run of flags plus a negative width writes past the flags array. A negative precision should mean "none given". Each of these should produce bounded, well-defined output.

In SPrintF, a `*` width is cast to int32_t. If negative, a '-' is appended to flags and the width is negated. With INT_MIN that negation overflows. The flag loop also stores up to 7 flags in an 8-char array. Appending '-' and a terminator after 7 flags then writes one byte past the array. A `*` precision is taken verbatim, so a negative value flows onward.

My fix caps stored flags at 6, which leaves room for the '-' and the terminator. I keep the word in a separate int32_t. I map INT_MIN straight to the maximum field width instead of negating it, and negate other negatives. Any negative precision becomes -1, meaning none given. INT_MAX width should already be clamped by the existing field bound, probably, but I'll check that path. The test should feed INT_MIN and INT_MAX widths plus an INT_MIN precision through "%-+ #0*d|%.*d|%*d". It then pins the exact returned length: two full fields, one digit, and two separators.